Switching render state for a draw asks GL to toggle a light beyond the eight every GL offers, so each frame with that state change probably raises a GL error. The state switching should only touch lights GL actually has, and frames should stay GL-error-free so such mistakes get caught.

`set_switches` treats each bit of `lights` as GL_LIGHT1 + i and loops over eight bits, so the last iteration names GL_LIGHT1 + 7, one past GL_LIGHT7. Every GL has eight lights counting GL_LIGHT0, so that enum is probably out of range, and enabling or disabling it likely raises an error that nobody reads. The cache array `lights_` is sized to match and carries a slot for that nonexistent light. I'll cap the loop at seven and shrink `lights_` to seven entries, with a comment saying bit i means GL_LIGHT1 + i. Querying GL_MAX_LIGHTS at runtime seems unneeded: only eight are guaranteed, and the fixed cache array fits a fixed count.

Bit 7 of `lights` is then ignored; I still need to check that no caller sets it. To pin this down, the soak invariants should call glGetError in `check_frame` and fail with the error code, before the early return for a deleted map, so any frame raising a GL error, this one included, is reported. The invariants header comment should mention that check too.